ControlLoop::create throws std::invalid_argument when the period is not positive or no attempt is allowed. Everything else it reports comes back as a MotorError value. Callers should get bad settings back as an error value too, with a clear text and a Refused kind, before any bus is opened.

Today both create overloads first call require_valid, which throws std::invalid_argument for a non-positive period or allowed_retries below 1. The header's contract says errors come back as values except in create, so one caller has to handle two failure styles. Every other failure, such as a missing port or a CAN open failure, already comes back as MotorResult. I'll make the check return std::expected<void, MotorError> and forward its error from both overloads. For that, MotorError needs a new variant carrying the message. Its text() returns that message and its kind() maps to ErrorKind::Refused, because these are refusals and not bus faults. I'll also update the kind() comment.

The check has to stay first, so that a bad setting wins over a port that does not exist. The header comments will drop the exception carve-out and say the refusal happens before anything is opened. The test will pass "/nonexistent" with each bad setting and pin the exact texts and the Refused kind.